Converting an ICS wall-clock time to epoch milliseconds uses Qt's own date rules, while the rest of the code uses its own date encoding. The two can disagree on which dates are valid and on day counts. Wall-clock conversion should follow the project's date rules so that the same date always gives the same instant.

Right now WallMSecs checks the day with QDate::isValid. It then builds the day count from QDate::toJulianDay minus the Julian day of 1970-01-01, multiplies by MSecsPerDay, and adds the time of day. That is a second, separate path from calendar date to Unix time. The rest of the code goes through TDateTime. QDate's idea of a valid date probably differs from TryEncodeDate's at the edges, most likely in the allowed year range. A wall clock could then pass here but fail elsewhere, or the reverse.

I will validate and encode the date in one step with TryEncodeDate, then turn the resulting TDateTime into milliseconds with ToUnixMSecs. The time check stays with QTime::isValid, and the time-of-day term is added as before. The std::nullopt return for bad input is unchanged. I still need to check whether MSecsPerDay has any other users once this use is gone. A test should pin down a plain date against a known epoch value, 1970-01-01 giving zero, an invalid day such as February 30, and the extreme years the encoder accepts or rejects.